The check in CurlConnection::SetHeaderList that decides whether the previous request's header list can be reused is one overlong condition that is hard to read and runs past the line width. It should read clearly while behaving exactly as it does now.

Today SetHeaderList builds a fresh curl_slist when header_list_ is null, when posts_fields differs from listed_posts_fields_, or when headers_.Lines() differs from listed_lines_. Otherwise it reuses the last list. All three tests sit on one long line, so a reader has to untangle a chain of negations to see the rule: reuse when the lines and the post flag both match. I plan to give that pair of tests a named boolean for "the lines match" and leave only the null check next to it in the if. That is the same logic by De Morgan's law, and it says what the comment above it already describes. It reads better than wrapping the original line.

One small difference: the line comparison now runs even when header_list_ is null. This should be harmless, because it only compares two ranges. Tests should confirm the list is rebuilt when the post flag changes, when any line changes, and on the first request, and that it is reused when nothing changes.